When the user cancels the installation partway through, everything it has written so far stays on disk: the program's files, the folders made for them, and the default folders under Program Files. A cancel should undo the installation. Files and folders it created should go, and what was already in the install folder should stay. After a real error, the files should remain as they are.

A second problem: cleaning up the temporary folder waits through every retry even when the file that stays is held by some other program. Waiting cannot help in that case.

Today `RunInstallSequence` treats a package installer as a yes/no function. A cancel and an error look the same: both reach `HandOff` with `FailedOutcome` and return false. Nothing is removed, and nothing records what was created. `CreateDefaultFolders` and the folder creation in `CommitInstallFolder` call `CreateFolder` and ignore the result. The archive worker probably opens every entry file in a way that creates or overwrites it, so there is no record of whether a file was new. Without that information, no cleanup could tell the installation's own files apart from the user's.

I will make the installer report one of three endings: installed, failed, or cancelled. Only the cancelled case calls a take-back step before the hand-off. An error leaves files as they were, because the user has already seen a message about them. The take-back step only removes what was recorded:
- files the worker newly created, removed in reverse order relative to `m_strInstallDir`;
- folders recorded by `CreateDefaultFolders`, `CommitInstallFolder` and the worker's folder maker, also in reverse order.

A folder is always made after its parent, so reversing the order empties inner folders first. I am relying on `RemoveFolder` failing on a folder that still holds something. That needs a look, because it is what keeps a pre-existing or shared folder in place.

A file that replaced an existing one cannot be restored, so it stays with its new contents. The worker must tell "created new" from "replaced" when it opens the file. It should also check for a cancel after each piece it copies, so a large file does not delay the cancel. Folders are recorded only when `CreateFolder` succeeds (and, in `CommitInstallFolder`, only when the level did not already exist), so folders that were already there are never touched. After the take-back, the created-file, created-folder and installed-file lists are cleared so nothing later acts on them.

In `RemoveTemporaryFolder`, the retry loop exists only so the working copy's `setup.exe` can finish exiting. If deleting the tree fails and that file is already gone, whatever is left is held by another program, so I return false right away instead of sleeping through the remaining attempts.

A test should use the real archive worker on an install folder that already holds a file, an empty folder, and a file that gets replaced. It should cancel the second package in one run and make it fail in another. Both runs should hand off outcome 1. In both, the prior file and empty folder must survive and the replaced file must keep its new bytes. After a cancel the new files and folders must be gone; after an error they must remain.